A rectangular obstacle built from advanced quad geometry only pushes things back out on one side; something that meets it from any other side gets pushed the wrong way. Content scripts need a simple way to make a box obstacle that pushes things out on whichever side they hit.

The advanced quad geometry seems to decide "outside" by which side of a quad's first edge a point lies on, from the signed cross product of that edge with the point. A single quad covering a whole box therefore probably faces only one direction, so a box made from it only behaves correctly from that one side. Changing the push rule for every quad would ripple through all existing geometry. So I'll add a helper in createAdvancedQuadGeometry that takes the box's position and size and returns four quads, one per side in the order top, right, bottom, left. Each quad's first edge lies on its box side and faces outward.

The traps are orientation and convexity. With y growing downward, the winding of each first edge has to put the box interior on the opposite side from the outside. Every quad must also stay convex so existing checks accept it. The test should pin down that there are exactly four quads, in that order, and that each passes isConvexQuad. It should also check that, for points a little outside and a little inside the middle of each side, the signed test against that quad's first edge gives opposite signs.